Batch conversion has two problems. A special file in the list, such as a FIFO, a socket, a device or a folder, is handed to the converter anyway. The converter can fail on it, and with a FIFO it waits for a writer and hangs the window. The failure summary is also hard to read. It repeats the helper program's name and names the input twice, it does not say when the problem was writing the result, and it prints the raw path. A path containing a line break breaks the list.

Special files should be skipped and reported as not converted. Each failure should read "<path>: <reason>" in the user's own terms, with the path shown the way the list shows it.

Right now BatchRun::convert passes every input straight to runTransformer. The only check before that is whether the result is the same file as the input, in which case it goes to convertInPlace. Failures are recorded in several separate places. noteFailure(input, status) appends the raw input path followed by whatever engine::describeRunFailure returns, and when the transformer wrote a diagnostic that is its untrimmed stderr, program name included. The "no result was written" case and the AppError case in convertInPlace each build their own strings by hand. The existing test shows the result: it expects "input: DavadovuDiDuzid: disk full".

I want a single place that formats a line, noteFailure(input, reason). It uses ShownPath from batch/PathNames.h, so a name with a newline still fits on one line the way the list presents it. Every failure source goes through it, including the missing result, whose path also goes through ShownPath. Run failures go through a separate noteRunFailure(input, output, status). That passes both paths to describeRunFailure, which changes in step. It trims stderr and drops the "DavadovuDiDuzid: " prefix. If the rest starts with "<input>: " it returns only the reason, because the caller already names the input. If it starts with "<output>: " it becomes "cannot write <output>: …". Anything else passes through unchanged. In place, the output is the temporary file beside the original, so converted is what gets passed there.

I check for special files up front with IsSpecialFile, reporting NotRegularFileReason, and do this before the same-file check so a FIFO never reaches either path. Waiting for the transformer to time out on a FIFO is not an option, because the wait blocks the window. A folder sitting in the result's place is a different case. The input is regular, so the converter runs and its error comes back as "cannot write …".

The header's declarations and the RunFailure documentation both need updating. The RunFailure table should cover: input reasons alone, output named, program name stripped from unrelated text, foreign text left as is, and trailing newlines trimmed. The batch test should put a FIFO, a socket, a missing file, a blocked output and a line-break name between two good files. It should check that the good files convert, that nothing hangs, and that every failure is named. The old in-place expectation changes to "input: disk full".